The text-making fuzzer compares text built in pieces against the plain text at each CTextMaker width, but it skips the 16-byte vector width. That width goes unfuzzed even where the processor offers it. Every available width should be checked against the plain text.

Right now the fuzz target takes the first byte as a piece size, 1 + data[0] * 3, and turns the rest into a string. It then runs TextInPieces at Byte, Vector32 and Vector64, stopping once a width goes past CTextMaker::Widest(). The list never mentions Vector16, so that path never meets fuzzed input. The unit test's list and the ReadTextFile benchmark's list are gaining Vector16 alongside this, so the fuzzer should match them.

The fix is to put Vector16 into the list between Byte and Vector32. The early break relies on the list being in ascending order of width. It compares against Widest(), so the order has to follow the enum, and Vector16 probably sits between Byte and Vector32 there. I keep that order rather than filtering each entry. The check itself stays as it is: any width whose output differs from PlainText is a finding.